The data store loaded for a card run has to be able to change while the run uses it, for instance when a lookup's retry takes in record files that were replaced on a network share. Today every caller holds the store read-only, so nothing along the card path can update it. Callers should get a store they can update.

Today DrawEveryCard takes the store as const DataStore&. DrawRequestedCards keeps the loaded store in a const Result<DataStore>. The same read-only form runs through DrawCards, CardLookups::Lookup, LookupStudent, EveryMatricola, WarnOfMissingData and MissingDataWarnings. LookupStudent's comment says a read that fails because a file was replaced under its name is tried again once, on the files now under the names. That probably means the store's own view of its files has to change, and a const store cannot do that. A mutable member or an internal cache behind const would hide that a lookup changes shared state. I would rather say it openly in the signatures.

So in this file I drop const from the Result<DataStore> in DrawRequestedCards and from DrawEveryCard's store parameter. Every caller that loads a store and passes it on needs the same change: the probe, the window-message tests and the benchmark. CardLookups notes that the threads of a run share it. Whether the store is then updated from several threads still needs a look. A test should pin down that a lookup after a record file is replaced reads the new file. It should also check that the cards drawn before the replacement and the not-found reports stay as they were.